When several pictures are dragged onto the main window, only the first is kept and the rest are silently dropped. Users expect one drag to make one job with all the files in it. The field should still show the first file, with a short note beside it such as "and 2 more" that never covers the field's label. Dropping a folder should add its pictures sorted by name. Dropping a single file, typing another path, or starting a new job should return to one file and hide the note. Convert should then process every file in the job.

Today the drop handler reads the first usable path and ignores the rest. The main-window test pins this down: `DroppedFilesAddOnlyTheFirst` drops three bitmaps and asserts that `gJob.fileMap` has exactly one entry, the first. The desktop test does the same through a real drag. The job structure can already hold many files, since `fileMap` entries carry an `order`. So the limit is in how the window fills the job, not in the job itself.

I'll let a multi-file drop put every path into `fileMap` in the given order and show only the first in the input field. The other approach the code suggests is to write all paths into the text field. That would break the one-path model the field, the output-folder choice and the recent folders rely on. So the field stays single-path. A static text note sits on the label row, right-aligned to the field's right edge, and the label is narrowed so the two never overlap. The list counts only while the field still holds the first file. Once the user types something else, the window treats the job as that single file again. A text-change handler on the field refreshes the note, and `NewJob` refreshes it after clearing, so New hides it.

The edge cases are all in the scenario I want the test to walk through. Dropping a file of an unknown kind, such as a `.txt`, must change nothing: the field and all three files stay. A later drop of one file must replace the list, not add to it, and it must keep the output folder chosen by the first drop. Dropping a folder must add the pictures in it in name order, so `a` comes before `d`, with the first in the field and the note reading "and 1 more". Typing another path must empty the list. Dropping two files and then choosing New must hide the note and leave `fileMap` empty. No message dialogs should appear along the way.

To test the order, I'll add a small `JobFiles` helper that sorts `fileMap` by `entry.order` and returns the paths. I drop `a, c, b` rather than `a, b, c`, so a result sorted by name would not pass by chance. A `MoreInputsNote` helper returns "" while the note is hidden. When the note is shown, it also checks the layout. The note must be at least its best size, touch neither the label nor the field, and stay within the field's horizontal span. The label must not be clipped below its best width. Checking this on every call catches layout slips in each state, not just once.

Other code has to follow. The desktop drag test should now expect both dragged files in the job list. A new desktop test can drag five files, check "and 4 more", and run Convert on all of them. The batch worker has to handle a mixed list where some files may fail. Its test now expects the counter and random number to be drawn for every file before the job starts, including a file that fails. Probably this is so each file's name is fixed up front, but I still need to look at how the naming code uses these values.

The note's wording comes from the text resources through a "More Input Files" template. The test compares it against the English "and N more", so I should confirm the English resource says exactly that.